Parsing search parameters from text and parsing evaluation parameters from text each carry their own copy of the same loop. It finds the name, refuses unknown or repeated names, and range-checks and stores the value. The two copies can drift apart in messages or rules. I want one shared reader for named-number sets, with the refusal texts and behaviour unchanged.

ParseSearchParams passes ReadNameValueLines a lambda. The lambda finds the name by a linear scan over kDescriptions and keeps a fixed seen array of kSearchParamCount. It refuses unknown or repeated names, checks the number with ParseNumber against that entry's low and high, and writes int32_t(*value) into out[index]. ParseEvalParams does the same, but it takes names from Names(), uses a std::vector<bool> for seen, and has one fixed range of plus or minus kEvalParamLimit. Only the name source and the bounds differ. So I'll describe a set by a count plus name, low and high callbacks in a small layout struct in text_fields. A shared function next to ReadNameValueLines does the loop and writes into a plain int32_t array. Each caller then passes its lambdas and out.value.data(). That assumes both param types keep a contiguous value array with count entries, which needs checking. Callbacks keep the helper free of either param type.

The messages must stay the same word for word: "unknown parameter", "given twice", and the whole-number range text. ReadNameValueLines still puts the line prefix on them. Names that are not given keep their base values. The helper takes low and high as int64_t, so the printed bounds should match what the callers printed before. Tests should pin down each refusal message, including the range text for a search parameter and an eval parameter, and that untouched entries keep their base values.